The archive catalogue screen decides on its own where to go next. When it closes, it either opens the chosen archive in the password editor or returns to the main menu. To do that it reaches into the global session and the screen set. The create-archive and editor screens have the same hard-wired navigation. The screens should only report what happened, such as which archive was chosen or that they simply closed. The navigation and session bookkeeping would then live in one place, and these screens could be built and tested without the whole shell.

Today `FormClose` in `TfrmApriArchivio` checks `m_opening` and the selection. If nothing is chosen, it calls `moveBetween(this, screens().frmAvvio)`. Otherwise it calls `openArchiveEditor`, which trims the path and calls `Sessione::openArchive` with the path and a name from `archiveName`, then moves to `frmArchivioPassword`. Because of this the file includes Avvio, Schermate and Sessione. `TfrmCreaArchivio` reuses `openArchiveEditor` after `offerToOpen`, so it carries the same coupling. The screen set is already getting wiring hooks (`whenBuilt`, `closesTo`, and an `openArchive` on the set that owns a session member). That makes it the natural owner of this navigation.

I'll keep the pure part, the trimmed path and the catalogue name, as a helper `archiveOf` that returns an `ArchivioAperto`. Both screens then emit `archivePicked(path, name)` with it. The plain-close branch emits `closed()` instead. I won't give each screen a pointer to the session, because that keeps the coupling and only moves it. The edge case stays as before: closing by "Apri archivio" with an empty selection must still count as a plain close. A test should pin three things: exactly one of the two signals fires per close; the path is trimmed; and the name matches `archiveName` of the file name. The creator's and editor's own `FormClose` navigation goes away, and the shell's wiring must cover all three screens.